An installer that replaces the program has no clean way to end a gadget that is already running. Today a second copy can only ask the running one to come to the front. I want a command-line option, `varadadid --quit`, that asks the running copy to end the way 終了 does and waits until it is really gone. It should succeed at once when nothing runs, and report failure when the copy is still there after a deadline.

Right now SingleInstance holds the lock and listens on a per-user local channel. On Windows the lock is a session-wide named mutex and elsewhere a QLockFile. The channel knows exactly one request, "varadadid show\n". Read answers it with the settings path, emits showRequested and aborts anything else, and an installer has nothing to send. I'll add "varadadid quit\n" of the same length, so the existing peek and partial-prefix logic still works when either request is only a prefix so far, and emit a new quitRequested signal. main connects that signal to the window's close through a queued connection, so the socket answer goes out first.

A reply on the channel does not prove the copy has ended. So AskRunningCopyToQuit sends the request and then polls until the lock is free. LockIsFree probes either by creating the named mutex or with a QLockFile whose stale time is zero. The mutex name has to be factored out of TryAcquire so both use it. The `--quit` handling goes into the no-display path of the command line.

The test should cover three things:
- with no copy running, the call returns true;
- a copy that never ends makes it return false at the deadline;
- a copy that ends on quitRequested makes it return true, without showRequested firing.

The old test that treated "varadadid quit\n" as junk needs a different junk string.